The GUI tests reach the image list only through the batch resizer, for example with `mController->resizer()->images()`. The list of images and the running batch are becoming separate things, so these tests should read the list straight from the controller. They must still check the same counts and the same order.

Today this test file includes `batch/BatchResizer.h`. It gets at the list through `mController->resizer()->images()`, which is a reference, so it uses `.count()` and `.at(i)->name()`. Two places use it. One checks that three dropped files give a count of 3. The other is the `order` lambda in the sort test, which reads the name of each entry in turn. The resizer is being split into an `ImageList` and a `BatchJob`, and the controller now hands out `images()` as a pointer. So these tests must follow, or they will no longer compile.

Here I only need the list, not the job, so the include becomes `batch/ImageList.h`, and the calls become `mController->images()->count()` and `->at(i)->name()`. What the tests check does not change. After a drop the model still shows three rows in c, a, b order, and the list still counts three. The sort test still sees the order the list really holds. The other test files that use `resizer()` need the same change, and for stop and run checks they go through `batch()->job()`.